The INI writer and the file-system helpers each keep their own private copy of the same write-until-done loop, and those copies differ only in parameter form. Both should rely on one shared routine, so that a future fix to short or interrupted writes applies everywhere.

IniFile's replaceFile writes the new content to a temporary file beside the target through a file-local writeAll(int, const QByteArray&). That helper loops on ::write, retries on EINTR, and advances past short writes. The file-system source has a nearly identical static writeAll taking a pointer and a length, and copyFileNoOverwrite uses it. Two copies of the same loop can drift apart. I want one public FileSystem::writeAll(int fd, QByteArrayView bytes) declared in the header. A QByteArrayView covers both call sites without copying: a QByteArray converts to it implicitly, and copyFileNoOverwrite can pass QByteArrayView(buffer, n).

In IniFile I include the FileSystem header, delete the local helper, and call FileSystem::writeAll. Everything after that call, including the ownership and permission handling, stays as it is. The header needs the QByteArrayView include. Behaviour should not change: errno still names the first failure, and empty content writes nothing and returns true. A test should check that a large payload is written in full, that an empty payload succeeds, and that a bad descriptor returns false.